Changing the default currency or removing an account's operations cannot be undone, yet nothing protects the book first. Before either change, a verified backup should be made and the user told where it is. If the backup fails, the change should not happen at all.

Today AccountsValidation asks for confirmation of a currency change and then converts straight away. removeOperations goes directly into a JournalTransaction that removes the account. The undo history also survives the removal, so an undo could reach back across a change that cannot be reversed. The validation class knows nothing about closing the book or where backups are stored. So I'll give ScreenHooks a backupBeforeChange function that returns the folder and throws UserError when it fails. The screen passes it through, and Program supplies it: it closes the book, runs the automatic backup on a worker, and reopens the book whatever happens.

A private backUpFirst helper keeps both paths alike. When the hook is absent, it does nothing. On success it tells the user the folder. On a UserError it reports the message and returns false, so nothing is written. For the currency change it must run only after the confirmation. The removal also needs to call clearHistory inside its transaction. Tests should check that the backup sees the journal as it was before the change, that the folder message comes first, that undo is gone afterwards, and that a throwing hook leaves the rows untouched and shows the failure text.